The complex-resistivity and spectral IP calculations still solve on the model's own cell layout. The real solvers, by contrast, run on the widened mesh that reaches the widest datum of the list. The complex passes should solve on that same mesh, with each mesh cell taking its properties from the model cell it was cut from or lies nearest to. That keeps wide-spacing data consistent across solvers.

Right now `SolverMesh::cells` does two jobs in one loop. It works out, for each mesh cell (i, j), the model cell (mi, mj) it draws from, using `col_from_`, `row_from_` and the clamping to the model edges. It then copies `per_cell` floats straight out of `model_cells`. That suits the real solvers, which hand over a flat float array. The complex IP path is different. It keeps its own per-cell data, probably several arrays of differing layouts. What it needs is the mapping itself, an index into the model's cell grid for every mesh cell, so it can look up whatever it holds.

So I'll pull the mapping out into `cell_sources()`. It returns one int per mesh cell, indexed by index2d(i, j, nx - 1) and holding index2d(mi, mj, model_nx_ - 1). I'll then rewrite `cells()` as a plain gather over that vector. That keeps a single definition of which cell feeds which, rather than a second copy of the edge rules that could drift. The vector's size is (nx - 1)(nz - 1), and the margin and split cells resolve exactly as before.

The header needs the declaration. The solver chain then passes `from.data()` through the complex-mesh input. A test should check that `cells()` output is unchanged, and that every source index falls inside the model's cell range.